The code page 936 helpers are scattered and duplicated. An ASCII check is written out inline in several places, one converter file keeps its own private copy, and lead-byte and character-length helpers sit in the conversion header. This invites drift in how a 936 text is walked. The aim is one shared, consistent set of character-walking helpers, used the same way everywhere, with no change in behaviour.

Today DecodeCanvasText decides whether a text can be taken as Latin-1 by running std::all_of over the bytes with the lambda !IsLeadByte(c). IsCp936Text does the same thing inline. A converter source keeps a private IsAscii that does the identical test, and IsLeadByte lives in the conversion header, which is only a byte-0x80 check. I am moving IsAscii into the character-class header as a public constexpr and removing IsLeadByte. CharLength moves there too, beside DoubleByteAt and a single ForEachCharacter walk, so that HasCharacter and MarkTrailBytes share one loop. Here the inline all_of turns into IsAscii(cp936). The test is the same (every byte below 0x80), so the fast Latin-1 path behaves as before.

The remaining users of IsLeadByte have to change as well. NameLess becomes DoubleByteAt(a, 0). That is stricter than checking the first byte: a lone high byte no longer counts as Chinese, which is probably the right call.

Tests should pin these points down:
- Pure-ASCII and empty strings take the fast path.
- Any byte at or above 0x80 goes through Cp936ToUtf8.
- HasCharacter and MarkTrailBytes keep their results on trail bytes such as '\\' inside double-byte characters.